When renaming a catalogue fails part way, its files are moved back to their old names. If the program is killed during that move back, the next open can leave the catalogue half under each name. A kill at any point there should end with every file under its old name.

Today, moveCatalogFiles moves the files one by one and keeps the pairs it has done. On the first failure it walks those pairs in reverse and renames each back with renameNoReplace. Throughout, the switch record stored under newName still describes the forward rename. A kill during the move back therefore leaves a record whose recovery finishes the rename forward, over files that are partly back already. That record no longer matches the state on disk.

Before undoing anything, I will write a fresh "Rename" SwitchRecord under newName. Its steps are built from the done pairs in the same reverse order, each a moveStep from the new file name back to the old one. Recovery after a kill then completes the undo and does not push the rename forward. I ignore the write's result, as the removal already does. If that write fails, the record left is probably the forward one, which needs a look. The final RemoveSwitchRecord stays, and its comment should now speak of finishing the record, not the rename. A kill-point test should stop the move back after some files are restored, then open the folder and expect only the old names.